The window-level mouse tests repeat almost all of the pan, zoom and pin arithmetic that the plot's own step tests already cover. Examples are the exact x shift while the button is held, y drags in both directions, left and right double-click zoom factors, and the span bounds. Each rule is therefore written down twice, and any change to one rule means editing both places. I want the window tests to check only what the window adds: the readout, its enabled state, the marker, the cursor, the Automatic button and the manual controls. One real pass through each mouse path should stay.

Today the Mouse fixture has three tests that overlap the plot-step tests. The pin test checks `f().plot.pinned` after each click, alongside the readout, the marker pixel and the restored picture. The drag test checks that the limits stay put while the button is held. It also checks `xshift` against 10 / W of the span, both x limits after release, `xshift` back at zero and the cursor shape. `DragsInYAndDoubleClicks` then works through upward and downward y drags, a right double click at (290, 145), a left double click on 0 … 4, and the 1e-6 and 1e6 span bounds. The double-click cases use a local `root2` constant.

Those numbers are properties of the step functions (`mousepress`, `mouserelease` and the zoom code), not of the window. The plot-level tests are being reorganised around a fixed centre and a `drag(dx, dy)` helper, and the rules probably belong there. Before dropping anything here I still need to confirm that each rule I drop has a counterpart in that file. I will not leave a rule tested nowhere.

I won't delete the window tests outright. Each one still proves that Qt events reach the steps and that the window reacts. So each path keeps one representative check. The pin test keeps readout, `readoutenabled()`, the white marker pixel, the frozen readout, the restored picture and the margin click, which still asserts `pinned == 0`. The per-click `pinned` checks and the stray blank line go. A comment above it says the rules live on the plot's steps.

The drag test and the double-click test become one test, renamed `ADragSwitchesAutomaticOffAndMovesTheLimitsADoubleClickZooms`. It turns Automatic on, drags, and checks the button text and the enabled manual controls. It checks that the limits are unchanged while the button is held, then that `xmin` has moved by 10 / W of the span after release. It also checks that the cursor is back to an arrow.

For zoom I keep the right double click from the start limits, because it exercises the platform's double click of the right button. The click sits at y = 1.5 of 0 … 3, so widening by root 2 would start below zero. The expected result is therefore `ymin` stays 0 and `ymax` is near 3·√2, plus pinned 0 and the readout disabled. That single case covers both the event path and the floor at zero, which makes it the most informative one to keep. The left zoom, the x arithmetic via `cx`, the y drags and the bound cases move to the step level or are already there.

With only one use left, `root2` goes away and `std::numbers::sqrt2` is written inline. The `<numbers>` include must stay. One `EXPECT_FALSE(cmdAuto->isChecked())` check also disappears, because the button text already says Automatic off.

What the remaining tests must pin down is the window contract, namely:
- a click shows and freezes the readout with a marker, and a second click restores the picture exactly, limits included;
- a margin click clears the readout;
- a drag turns Automatic off, unlocks the manual controls, leaves the limits alone until release, moves `xmin` on release and restores the arrow cursor;
- a right double click widens by root 2 without pinning anything.